The hostile-input test suite has only one shape for out-of-range integers in a file body: a single Flate-compressed object stream holding an array of 2.9 million integers that do not fit in 32 bits. That exercises one large compressed array, but not what happens when a document holds several such streams at once, where per-stream costs or totals add up. I want another hostile shape covering a document with eight such compressed object streams, each holding its own 2.9-million-integer array, all reachable from the catalog. It should run under the PDF/A-1b profile like the existing one.

Today gen_body_integers reserves a catalog, a holder dictionary, a pages tree and a page. It writes one array object inside one Flate object stream, points the holder's /A at that array, and finishes through Writer::finish_with_xref_stream(root, compressed, holder). That writer method takes exactly one compressed object number and one holding stream. While it builds the cross-reference stream, the entry whose number equals `compressed` becomes a type-2 entry pointing at `holder`. Every other entry becomes type 1 with its byte offset. So the xref stream can only describe a single object living inside an object stream. That is the real obstacle to a multi-stream shape.

I widen the writer's signature to take a map from object number to holding stream. The loop then looks each n up in the map and emits a type-2 entry with the mapped stream number and index 0 when it finds one, and a type-1 offset entry otherwise. I rename the parameter comment to match: each compressed object is the first object of its own stream. I could have added a second overload or passed parallel vectors. A std::map keeps the lookup simple, and it states plainly that one object maps to one stream. The index within the stream stays 0, because every generated stream holds exactly one object, with /N 1. The other caller of this method needs a look, because any other callers must be moved to the map form too.

The generator becomes gen_body_integers_in(streams), a loop that reserves an array number and an objstm number for each stream. It builds the "N 0 " header, compresses the header plus the bracketed repeated integers, and writes the stream with /Filter /FlateDecode /Type /ObjStm /N 1 /First set to the header length. Each pair goes into the map, and each array's reference goes onto the holder's /A. /A is now always an array of references, even with one stream. That slightly changes the single-stream shape, but the same integers stay reachable, so it probably still tests the same thing. The holder is written after the loop so that all the references are known.

I write the stream with w.stream and an explicit filter rather than calling flate_stream. I reuse one `data` string across iterations so each compressed body is dropped once the next is built. Eight copies of a many-megabyte source string would otherwise inflate the generator's own peak memory. The compressed output is what gets stored, and the uncompressed text is a temporary.

The object numbers are reserved in order. The holder is reserved before the arrays, and the xref stream's own number comes last from reserve() inside the finish method. offsets_ is resized to self + 1, so the unused offset slots for the compressed arrays are simply ignored. The gen_body_integers wrapper stays as the one-stream case, and gen_body_integers_8 is the new one.

The new kHostileShapes entry, "h body-integers-8x2.9M", is not marked as the bool-true kind and uses PdfA1b, like its sibling. The test should pin down that the validator gets through all eight compressed arrays within whatever limits the harness enforces for hostile shapes. It should also confirm that each array is resolved through its type-2 xref entry and not treated as missing.